Every layout of an HTML page also rebuilds the word index used for find, selection, copy and printing. This adds cost to the first screen and to every relayout, even when none of those features are used. The first screen should show faster, and the index should be built only when something actually needs it.

Right now THtmlDocument::layout renders the document and then calls m_words.build on the root straight away. The header's words() just hands back m_words, and unbreakableBoxes iterates m_words directly. So every resize or relayout pays for a full word walk, including the first paint, which is the case that matters most. I will move the build behind the words() accessor. It builds when the index is stale, a document exists and m_layoutWidth is positive, so a call before any layout still returns the empty index. layout and create only mark the index stale. Since words() is const, m_words and a validity flag become mutable. unbreakableBoxes has to go through words() and stop reading m_words directly, or printing would see an empty index.

Anything else that reads m_words directly probably needs the same check. The benchmark label that says "layout and word index" should drop the word index part. A test should pin down that find and copy still work after a relayout at a new width, with word rects matching the new layout. It should also check that calling words() before any layout gives an empty index.